On the payment screen, opening the instalment panel squeezes the fields beside it. The customer's name shrinks to its last word, and the payment form shows as a cut fragment. Cashiers have to be able to read who the sale is for and how it is being paid. The names and the form should stay whole, even if the window has to grow.

In montar_tela the columns row holds three things side by side: the values layout, the payments layout and `painel`. When `painel` becomes visible it takes width from that row, and the read-only line edits in it shrink below their text. These are edtnomecliente, edtnomevendedor and edtformapgto. Nothing gives them a minimum width, so the layout is free to squeeze them.

I am doing two things. First, I take `painel` out of the columns row and add it to the main vertical layout as a row of its own, between the columns and dbgridpgto. When it shows, it then takes height, probably from the grid, and not width from the fields. Second, I give the two name fields a minimum width taken from the font metrics, the advance of 36 'N' characters. The form field gets half of that. The window then grows rather than clips. Making the font smaller or eliding the text would still hide the name, so I reject both.

A test should fill in a long customer name and check each field's width against its text's horizontal advance plus a small margin. It should check before the panel opens and again after it opens. The check should cover edtnomecliente, edtnomevendedor, edtformapgto, edtjuro and edtdesdobra.